Several ways the contacts program can go wrong at start-up or shutdown need fixing. If another program adds a contact and we quit before its change notification is handled, the saved index still claims to be current, so that contact never gets indexed. One record that cannot be decoded, a nonsense record count, or a row whose Oid does not fit in 32 bits should not stop the program from starting. The other contacts should load, and the error log should name what was skipped. A FIFO at the index file's path should not make start-up hang.

Each failure here is at a boundary the index trusts. The first is the index's claim to be current. At shutdown the manager writes the index back, and the next start compares it with the database. If a notification from another writer is still queued when we quit, the saved index probably records the database's latest state and not what it actually applied. The next open then says Current, and the late contact stays missing from word search. The index should claim only the changes it has applied. With a pending outside change, the next open gives Stale and the start runs "Update indexes". After that, both the outside contact ("Latecomer") and our own last addition ("Owen") must be findable. Our own edits should count once their notifications arrive. So in the edits test, a catch-up wait of up to 5000 ms succeeds before stop, and the reopen still says Current.

The second is bad data in the store. Today readEveryRecord gives up on the first record it cannot decode and reports InvalidData, so one corrupt props blob sinks the whole index build. I want the walk to pass over such a record and report its Oid through a second callback. Callers then decide what to do with it, and the contact manager writes it to the error log as "Record N of "Contacts Database" cannot be decoded". I prefer this to skipping quietly inside the store, because the user or support needs to know a contact went missing.

Rows whose Oid does not fit in 32 bits, including negative ones, are a worse case. Our Oid type is 32-bit, so such a row would probably truncate, and the walk keeps coming back to it. The store should never hand them out. It should name each one once when it is opened on the file, through the platform error receiver, and that message should end up in the error log with the full 64-bit number followed by " of database". The stored record count can also be garbage, such as -5. The count should only decide whether the ordered list loads in steps, and must never limit or size what gets loaded.

The third is the index file itself. If something at Temp\pim_index2.dat is not a regular file, such as a FIFO, a plain blocking open waits for a writer that never comes. The open should check what it is looking at and refuse anything other than a regular file without blocking. It then returns Rebuild, and the write-back at shutdown replaces the FIFO with a real file, so the following open is Current.

Tests have to pin all of this down on real files. Seed 12 contacts, then corrupt one props blob, push another row's Oid past 2^32, and set record_count to -5. The test checks that the index and the list both hold 10 contacts, that the ordered list reaches Ready with 10 entries after the stepwise load, and that both messages are in error.log. For the FIFO case, the index open runs on another thread with a 10 second limit. If the limit passes, the test opens the FIFO for writing with O_NONBLOCK to release the stuck open before failing, so a regression gives a test failure and not a hung run.

Other things change along with this. The object store tests need the new readEveryRecord signature, plus a test for skipped wide and negative Oids. The fatal-error tests gain one case: std::bad_alloc becomes the logged out-of-memory fatal error.